The header comments understate what the code does. The comment on commit_written() says it runs only "up to and including its commit point", yet it also handles what follows that point. The state member gives no hint of how it is meant to change. Fix the comments so readers and reviewers don't draw wrong conclusions.

The declaration comment on commit_written() says it covers a writing call's commit() "up to and including its commit point". That reads as if anything after the commit point happens elsewhere. The intended behaviour is wider. It starts from the last checkpoint, or the temporary's flush when the call moved beside via move_beside(). It then takes the route's commit point and what comes after: removing the journal and flushing the directory. Someone reasoning about crash windows would be misled by the narrower wording. I'll rewrite that comment to list all three parts, and check that the implementation really does those steps in that order.

The state_ member of type CallState has no comment. I'll say that every change to it goes through CallState::move(). That only holds if no other code assigns to state_ directly, so I need to grep for assignments before stating it. Nothing here changes behaviour, so no test is needed beyond the build still passing.